Two weaknesses in how the main window copes with damaged workbooks. First, a plain BIFF2 .xls cut inside its opening BOF record, leaving only 2 to 7 bytes, is not refused as "not a workbook". Nothing of a workbook survives in such a file, so the user should get the same refusal as for an empty file or a container cut to a few bytes. Second, the test that cuts a workbook while the window reads it depends on timing. The cut can land after the read has finished, so the test may not cover a file shrinking under the reader. It should cut reliably mid-read on every run.

Today the BOF handling in TXBiff sets m_foundWorkbook as soon as it meets a BOF record type, even if the record's body runs past the end of the file. refuseIfNoWorkbook then refuses only when no workbook was found and m_damaged is clear. m_damaged probably also gets set when a plain BIFF2 stream simply ends early, so a BIFF2 file cut inside its first record slips through as a damaged, empty workbook instead of being refused. The fix goes with the reader: a BOF counts as a workbook only if the reader is still ok after it. The refusal should then be waived only when the compound container itself was cut, not for any kind of damage. So refuseIfNoWorkbook takes a containerCut flag, and the BIFF2 path passes false.

On my side, notAWorkbookIsTold_data gets rows built from the real sheetjs_biff2.xls cut to 2 through 7 bytes. Those lengths start inside the BOF record and stop before it is whole. I start at 2 because a single byte probably cannot form a record header and is likely already refused. The cells-command tests should gain a matching BIFF2 row too.

cutWhileRead currently spins on a `started` flag, sleeps 200·attempt microseconds, and truncates to size/(attempt+2), over only 3 attempts. Nothing ties the truncate to the moment LoadWorkbook actually opens the file. On a fast machine the whole read can finish first, and the test then proves nothing about cutting mid-read. I considered tuning the sleep, but any fixed delay stays a guess. Instead I watch the file with inotify for IN_OPEN, and the cutter polls that descriptor with a 30 s limit and truncates the instant the file is opened. A reader working over a memory mapping would then take a fault on the vanished pages, which is exactly what the test should catch. I spread the cut across 1/5 to 4/5 of the size via attempt % 4, and run 10 attempts so each fraction is hit more than once.

After joining, I close the watch and check that the file really is smaller than the original bytes. If poll timed out and no cut happened, the test fails instead of passing vacuously. The existing checks on the grid and the prompter's errors stay as they are: either the window reports what it read, or it reports that it could not, and it survives either way.